Two source files each define a private helper named `trimmed`, and the two do different things. This file's version returns a view and strips only spaces and tabs. The other returns a copy and also strips carriage returns and newlines. When the sources are compiled together in one unit, for example in a combined or test build, the names clash and the build breaks, or a reader confuses one helper for the other. The helpers should have distinct names that say what each one does. Desktop-entry and INI handling must behave exactly as they do today.

In this file, `trimmed` takes a string_view and returns a narrower string_view with leading blanks removed, where a blank is only a space or a tab by `isBlank`. Every INI and desktop-entry routine uses it. `isGroupLine` tests for a leading bracket with it. `desktopEntryValue` uses it to trim each line, the key before the equals sign and the value after it. `setIniLine` uses it to compare the group header, match the key and decide whether a line counts as content for `lastInGroup`. The other file has its own `trimmed`, which returns a std::string and treats '\r' and '\n' as blank too. The two helpers are probably both in anonymous namespaces. That is harmless while each file is compiled on its own, but they collide as soon as both land in one translation unit. Because both take a single string_view and differ only in return type, the two cannot even coexist as overloads in one unit.

I am renaming both helpers so each name says what it is. This one becomes `trimmedEntry`, since it serves the entry and INI parsing. The other becomes `trimmedCopy`, because it returns a copy. I considered merging them into one shared utility, but their definitions of blank and their return types differ. Merging would change behaviour. For example, desktop values would start losing a trailing '\r', or the machine-id path would stop stripping newlines. A pure rename keeps both exactly as they are. Wrapping one file in a named namespace would also work, but it is more churn for the same result.

Every call site in this file has to move to the new name in the same step. That means `isGroupLine`, the line, key and value trimming in `desktopEntryValue`, and the header comparison, key match, non-empty check and trailing-blank check in `setIniLine`. If I miss one, it will name a helper that no longer exists in either file, and the build fails. The other file's call sites in the machine-id lookup and `cpuMhzFromCpuinfo` need the same treatment. The API server is also moving its line handling into the free function `ReadApiLine`, probably for the same combined or test build.

Nothing about parsing changes, so the existing behaviour is what tests should pin down. Keys and values with surrounding spaces or tabs are still found. A group header with leading blanks is still recognised. `setIniLine` still replaces a matching key, appends after the last non-blank line of the group, and adds a blank line before a new group only when the text does not already end with one. A build that compiles both files into one unit should now succeed.